Turning on the essential-mode analysis option currently does nothing: the main driver skips step 22 and goes straight to the end-of-run message. Users who enable essential-mode analysis expect the mode analysis to run and be logged. The free-energy table can follow later.

Right now step 22 in ZephALIX_main is only a comment. It describes calling mdModeAnalys01 with log records when o.OPT_EssModeAnalys == 1, and then mdFreeEnergy01 when o.OPT_FreeEnergy == 1. Nothing is executed, so a run with OPT_EssModeAnalys set behaves exactly like one without it and finishes with the "successivelly finished" log line. I'll wire in the mode analysis: include the modeAnalysis header, and under the OPT_EssModeAnalys check write a start log record, call mdModeAnalys01, and write an end record, in the same bracketing style the other stages seem to use.

The free-energy step depends on the mode-analysis output. I'm not wiring it yet, so it stays as a comment inside the new block. That keeps it clear that it only makes sense after the mode analysis. The option is compared with == 1 exactly, so other nonzero values still skip the step. The header and mdModeAnalys01 itself still need checking, to confirm the function exists with no arguments and reads whatever earlier stages leave behind. A test should enable OPT_EssModeAnalys and check that both log lines appear, in order, before the finish message. It should also check that the step is absent when the option is 0.